When a batch needs to stop at once, for example because it is cancelled, a running LibreOffice cannot be ended from another thread. It and its guardian keep running until the owner finishes its work. Ending must be possible right away, from any thread, and it must never signal a process that has been reused.

Today OfficeServer only keeps its options and the loaded backend. The LibreOffice process group is known to OfficeProcess, which records group_ when it starts soffice and later ends it in End. The header also offers processGroup(), but it probably goes through the backend and the plugin, and I don't want a cancelling thread calling into that while the owner thread is busy. So I am adding an atomic liveGroup_ to OfficeServer and passing its address through options_.liveGroup. OfficeProcess::Start stores the child's pid into it. End clears it with a compare-exchange against its own group before the group is reaped, so a stale id cannot be killed by mistake. EndNow then loads the value and, if it is positive, sends SIGKILL to the negated group. That kills soffice, everything it started, and the guardian that shares its group. The owner thread sees the failure at its next call and starts afresh.

There is an edge case: End may run between my load and my kill. The compare-exchange runs before the wait and reap, so the window is narrow, but it is not closed completely. LazyPresentationServer also needs EndNow, and it has to forward through an atomic pointer because server_ is created lazily on the owner thread. The backend still has to copy options.liveGroup into Start, which I need to check. A test should end a running server from a second thread, expect the group to be gone and the next CreateObject to start LibreOffice again, and check that EndNow after a normal End sends nothing.